Opening a received .ksd of hundreds of megabytes uses far more memory and time than it should. Verification copies the ciphertext several times. The file's bytes are kept in memory while the phone approval is pending, and then the whole file is parsed and verified a second time. I want a large file to be verified once, with no needless whole-ciphertext copies. After approval, only the part that depends on this installation (its keys, its card, the recipient rule) should be decided again, because that can change while the phone is asked. Everything else should behave as it does today.

Today `verifyDetailed` makes several whole copies of the ciphertext. The envelope signature is checked against `envelope`, which is a `boost::json::object`. Passing it to `verifyCanonicalSignature` turns the object into a value, and that copies every member, including the base64 ciphertext. In `verifyLayerBinding` the decoded ciphertext gets the tag appended so it can be hashed as one buffer, which is another full copy. The result then carries both the decoded ciphertext-and-tag and the envelope, which still holds the base64 text. On top of this, `openReceivedKSD` keeps the file bytes in a shared pointer until the phone approves. `openAfterApproval` then hands those bytes to `openVerifiedDocument`, which runs the whole verification again.

The copies can each be removed where they happen. The signature can be checked over `parsed`, the value that is already in hand. The digest can be taken in two parts with `crypto::sha256(*ciphertext, *tag)`, so the tag is never appended. That needs a two-part overload, which I still have to confirm exists. Once the ciphertext has been decoded, the envelope can drop `crypto.ciphertextBase64`, so the text and the bytes are not held together. Because the tag is no longer appended, the out-parameter becomes plain `ciphertext`. `openPayload` then stops chopping the tag off and simply moves the bytes out.

For the approval step, one option is to keep the bytes and re-verify, as happens now. The better option is to keep the `VerifiedEnvelope`. The decoded ciphertext is smaller than the file, and everything that depends only on the bytes is as true after approval as it was before. What can change is this installation. Its keys may be replaced, which changes its card, and so whether it is the recipient or the issuer. So I split steps 9–10 into `matchCurrentInstallation` and step 14 into `applyRecipientRule`. `verifyDetailed` calls both, and a new public `recheckRecipient` runs both again on a stored result. `matchCurrentInstallation` reads the sender card from `envelope.at("senderProfile")` itself, so it can work from the stored envelope alone. The recheck also needs to know whether the document is designated, so `Verification` carries a `designated` flag.

There are a few edge cases. `openPayload` used to take the decoded bytes only when `ciphertextBase64` was text. I move that condition into `verifyLayerBinding`: it records whether the member is text and hands out the ciphertext only in that case. That keeps the erase step consistent, because the base64 member is removed only when the bytes really stand in for it. For the sender match I compute both of the card's keys once and require both to be present before comparing them with our own card. This keeps the current meaning, where a missing encryption key never counts as a match.

On the service side, the approve lambda captures a shared `optional<VerifiedEnvelope>`. `openAfterApproval` moves the envelope out, resets the optional so nothing stays held, and calls a new `openDocument` that takes a verify function. On the approval path that function runs `recheckRecipient`; `openVerifiedDocument` passes a full `verifyDetailed` instead. The try/catch and error reporting stay in one place for both paths. If the optional is empty, the approval is ignored.

Tests should cover three things. First, a document with a binding opens with identical plaintext and the same `Verification` fields, including `fiveLayerBound` and `bindingContentHash`. Second, when `ciphertextBase64` is not text, nothing is handed out. Third, after a key change between verification and `recheckRecipient`, the recipient or issuer decision is made again and a mismatch fails with the designated or general error code.